When a gamepad aims, the pointer it steers should sit on whole pixels, the way a real mouse pointer does, so that pad and mouse aiming behave the same. The pad test's check on the ship's facing must accept the small rounding this introduces.

In the pad test, the right stick is pushed straight up and the right trigger is held for three frames. The test then expects the ship's facing, `s.sx` and `s.sy`, to be within 1e-3 of (0, -1). With the pointer placed on whole pixels, its horizontal position can be off by up to half a pixel. At the 120-pixel distance the comment gives, that shifts `sx` by as much as 0.5/120, about 0.004. That is larger than 1e-3, so the current bound would fail.

I don't want the test to expect an exact value. The rounding offset probably depends on where the ship sits, so the honest check is the geometric bound of half a pixel over 120, with a comment saying why. `sy` can keep its 1e-3 bound, because a sideways error of about 0.004 moves the vertical component only by roughly its square over two. The key, mouse-button and unplug checks stay as they are.